Neither the skintool command-line tool nor the skin gallery gives any way to see which build is running. When people report bugs or compare builds, they cannot tell which version they have. skintool should answer `skintool --version`, its usage text should list that option, and the gallery should show its version and copyright from Help > About.

Right now RunSkintool handles a help argument or "help" by printing usage, and anything else is looked up as a subcommand, so "--version" would probably be reported as wrong usage. I'll add a check for "--version" right after the help check. It prints "skintool " plus marivel::kVersion and a newline to out, and returns kExitSuccess. Taking the string from the shared version header keeps the tool in step with the gallery rather than hard-coding a literal in each place. PrintUsage also needs a "skintool --version" line so the option can be found.

The skintool test in CommandLineFollowsConventions should check two things: Run({"--version"}) succeeds, and out_ equals exactly "skintool " + kVersion + "\n". An exact match also shows that no usage text is mixed into the output. The gallery gets an AboutItemClick handler that is published for the menu. Its test should click AboutItem and look for both the "Version" text and kCopyright in the one message box it shows.